Statement handling reads SQL as plain text. A comment or an opening parenthesis before the leading keyword can hide what kind of statement it is. Removing the schema prefix for a file database takes out every occurrence of the prefix, including inside quoted texts, quoted names, comments and the middle of other names. Statement analysis should look only at the parts of the text that are code. It should also report clearly when a change cannot be recorded faithfully in the travel log, such as an insert that may change an existing row.

Today this header declares AnalyseStatement, StatementTableNumber, LiteralWords and WithoutSchemaPrefix. WithoutSchemaPrefix takes const std::string references and is defined next to PrepareSQL. That definition finds every occurrence of the prefix with a plain find and drops it. A prefix written inside a literal such as 'dbo.x', in a comment, or as the tail of a longer name gets cut out too. AnalyseStatement's NextWord skips only blanks before the keyword, so a leading comment or "(" leaves the keyword unrecognised. It also has no way to say that a statement it recognises as a change should not be logged.

The cause is the same in every case: nothing tells code apart from literals, quoted names and comments. Adding a quote check to each search separately would repeat the same fragile scanning in several places. So I want one reader that splits the text into spans of four kinds, covering the whole text in order, with anything unterminated running to the end. The other helpers build on it: SkipSqlNoise (which can also pass opening parentheses), FindInCode for the "#" placeholder, SplitStatements at code ";" (dropping pieces that hold only blanks and comments), and CodeWords for keyword checks. WithoutSchemaPrefix moves here, takes string_view, and removes the prefix only where it is code and stands before a name. That means a letter, "_", a quoted name or a bracket must follow, after the prefix's own "." if the prefix lacks one, and the prefix must not sit inside another name.

StatementTarget gains a refusal string, empty when the change can be logged. AnalyseStatement can then refuse INSERT OR REPLACE, ON CONFLICT and ON DUPLICATE KEY, because the log would call a changed row new. The definitions of the new functions need a home, and the old definition of WithoutSchemaPrefix goes. The callers in execution and PrepareSQL switch to the code-aware helpers, and IsBlank probably should accept \f and \v as well.

Tests should pin down several cases: a prefix inside a literal, a comment or a longer name survives, while one before a quoted or bracketed name goes. A comment or parenthesis before INSERT still yields Insert with the right table. Semicolons inside literals do not split a statement. The upsert forms carry a refusal.